File > Open only offers one fixed set of file types. File > Import, Merge and Close All do not work yet. While the Open dialog is up, the drawing's autosave can still run. Every time the menu is rebuilt it is refilled even when nothing has changed. The File menu needs the missing commands. Close All must ask about every modified drawing first and close them all only if nothing was cancelled.

Today OnFileOpen calls QFileDialog directly with one hard-coded filter string. RebuildMenu refills the whole menu bar whenever it is called, even if the same set of menus is already showing. I want OnFileOpen to take a filter, so Open and Import can share it. While the dialog is open, it holds the active view's autosave pause. I'm adding OnFileMerge, which does something only when a document is open. I'm also adding OnFileCloseAll. It asks SaveModified of each view first and then calls AgreeToClose on each, so that closeEvent does not ask a second time. Asking and closing window by window is worse: a Cancel halfway through would leave some drawings already closed.

For the menus I'm tracking a shownMenus_ value of None, Default or Document. RebuildMenu returns early when the wanted set is already shown, or when both lists are empty. SetMenus and SetDocumentMenus reset the tracker only if the set they change is the one on screen. CreateBars resets it unconditionally, because menus built before the bars exist have no pictures or check marks. Tests should pin down that a Cancel keeps every window open, and that switching documents redraws the menu only when the set of menus actually changes.